The Start-Up tab of the options dialog is still built, loaded and saved inline by the dialog itself, with its own widgets and a touched flag. The Bookmark, Properties, Security and Viewer tabs are already self-contained pages. Start-Up should become the same kind of self-contained page. This keeps the dialog smaller, and the page's load and save behaviour can then be tested on its own.

Right now TfrmOption builds the Start-Up tab in buildStartUpPage. It holds the widgets as members: an auto-run check box, three radio buttons for wizard, batch and hot directory, and an m_startUpTouched flag. loadPageSettingPages covers Start-Up alongside Page Setting and Timeout, and saveStartUpEntry writes the auto-run entry. Bookmark already lives in its own page class that is created in the page table and gets load() and save(failures) calls, so I'll follow that pattern. The header loses the builder, saveStartUpEntry and the widget members, and gains a forward declaration and a single m_startUpPage pointer.

The three start-mode radio buttons map to a stored position. So I'm giving the option bindings a radio-choice overload. An out-of-range stored position leaves the buttons unchanged, and with no button checked the stored value is kept. A test should pin down both of those rules. The dialog's accept then calls save(failures) and also writes the auto-run entry. It passes whether the current page is PageStartUp, which probably replaces what the touched flag used to track. I still need to check that this mapping is right.